The document editing type that holds a caret over a story is now called DocCursor. The text-substitution and section-tag helpers, along with the budget and procurement merge code built on them, still declare their parameters with the old DocEditor name. Callers that already hold a DocCursor should be able to pass it straight to these functions, and to the budget table generators, with no adapter. Behaviour must stay exactly as documented: the same caret placement after a replacement, the same note handling, and the same tag-style lookup.

These helpers are thin layers over the caret-holding editor. SubstituiTexto and ContemTexto run over the body from its top through ReplaceInStory, collecting referenced notes on the way. They then build a separate editor on each non-empty note from editor.document() and the note's story, so the body's caret stays put. TagStyle searches downward from the current caret and reads TextStyleAt at the match end. ExpandeTag and NormalizeBrackets are built on top of these. Nothing here depends on the type's name, only on its members: MoveToStart, caret, Find, TextStyleAt, document and the document-plus-story constructor.

So the work is a rename of the parameter type, not a change of behaviour. I am keeping the parameter name `editor` so the doc comments still read correctly. Adding an overload or a typedef for the old name would leave two spellings of one concept. A clean switch keeps the declarations and definitions agreeing, and they must agree or the header and source will not link. The switch also covers the TagGenerator signature, the lambda in ExpandeTabelasOrcamento, the BudgetTableSection function pointer, the four tabela* generators and internal::InsereTabela. TdmEditor is the data module and is a different thing, so it keeps its name. Other callers and tests may still spell the old name, and they need a look.

Because behaviour should not move, the existing tests should pass unchanged once their spelling is updated. They should still check three things. The caret ends right after the last body replacement, or at the start when nothing matched there. A replacement made only in a note leaves the body caret alone. Empty notes are skipped rather than given a paragraph.